The DJ mixer panel is only an empty placeholder frame over the dashboard. It has no deck audio engine and no way to launch external programs. The real DJ decks should work in the running application. For that, the system platform has to supply a working deck audio backend and a program launcher, as it already does for media, CD and tray.

Right now makeSystemPlatform fills in the media player, CD drives and device, tray and mounted drives, but nothing for decks or launching processes. The form is about to build a DjDesk from platform_.decks and platform_.launcher, and startUp will call the desk engine's start. So the production platform must provide a GstDeckBackend and a ProcessLauncher, the same way GstCdDevice and MountedDrives are created. The form does fall back to creating both itself if they are null, but that is a safety net. Relying on it would hide the real wiring in the UI code. The factory is where concrete platform pieces belong.

Tests go through TestPlatform, which puts in a FakeLauncher and can swap in a FakeDeckBackend driven by the virtual clock. So the system factory does not affect them. A quick check that makeSystemPlatform returns non-null decks and launcher would be enough to catch a regression. Both Platform members are probably declared elsewhere already, which is worth confirming.